Batch transformation is only fast for part of the work. Points are grouped only when the input or output is a GRS80 grid zone, and even then the frame change (PL-ETRF2000, PL-ETRF89, Pulkovo'42) runs one point at a time through Cartesian space. Jobs with geocentric Cartesian input, or with outputs other than grid zones, drop back to a slow per-point loop. Large files in those combinations take far longer than they should. Every input system, frame pair, output and method should go through the grouped path. The numbers and per-point error statuses must stay exactly as they are today.

Today `InputToCommonForms` groups points only when `Grs80GridZone` returns a zone. Every other input, including Cartesian X/Y/Z, is handed to `InputToCommonForm` one point at a time. `TransformCommonForms` is similar. When the output has no grid zone, it calls `TransformCommonForm` per point. When it has one, it still calls `ChangeFrame` inside the per-point loop before `ZoneForwardPoints`. `ChangeFrame` itself is scalar. It returns early on a raised status, copies the point through when `InputFrame == OutputFrame`, and otherwise goes into PL-ETRF89 and back out with the single-point `*Blh` calls. The frame change is therefore never grouped, and that step is the expensive one in the Cartesian round trip.

The cause is structural. The grouped helpers stop at the projection layer, so nothing below it can see more than one point. The datum and frame layers can now take spans: `TransformBlhDatumPoints`, a span form of `TransformBlhTheoretical`, and `ChangeBlh`, which feed `CartesianToGeodeticPoints` in groups (`ChangeBlh` only for the theoretical method). So I can write `ChangeFrames` over spans, chunked by `kPointsAtOnce`, that calls the span-based `Etrf2000ToEtrf89BlhPoints`, `PulkovoToEtrf89BlhPoints` and their reverses. `ChangeFrame` and `TransformCommonForm` then become one-element wrappers around the span versions. That gives a single code path, so single and batched results cannot drift apart.

The code suggests another route: keep the per-point fallback and add a grouped branch for each frame pair. I don't want that. It multiplies branches, and the non-zone output case would stay scalar for the frame change, which is where the time goes. Instead, `TransformCommonForms` always runs `ChangeFrames` on the chunk first. Only the last step then depends on `zone`. Without a zone, `CommonFormToOutput` still runs per point, which is cheap next to the frame change. With a zone, the changed points go to `ZoneForwardPoints` as before. `InputToCommonForms` gets a Cartesian branch that fills X/Y/Z and calls `CartesianToGeodeticPoints`. It uses `kGrs80` when `IsGrs80Frame(job.InputFrame)` holds, and `kKrassowsky` otherwise. I still need to check that this matches what `InputToCommonForm` does for Cartesian input today.

The edge cases mostly concern keeping the old semantics. I fill `B/L/h`, the PL-ETRF89 arrays and the output arrays all from the input point. That way, `from == to` or a PL-ETRF89 endpoint passes values through without a special case. Results are written only where `s[k] == 0`, so a failed point leaves its slot untouched, as the old early returns did. Points whose status is already raised must be skipped inside the span helpers. The empirical path checks `status[i] == 0`. The theoretical path probably relies on `GeodeticToCartesian` honouring a raised status, and I should confirm that. For grid-zone input the height array is zero-initialised, so h stays 0.0 as before. A chunk shorter than `kPointsAtOnce` at the tail must be handled by `n`.

Elsewhere, the span-based frame and datum entry points have to exist with matching signatures. The empirical `DatumStep`/`DatumInDegrees` path needs the same "write nothing on failure" contract. `<algorithm>` is needed for `std::min` and `std::copy_n`.

Tests should pin batched output to the single-point wrappers, bit for bit. They should cover every frame pair, both `ComputationMethod` values, Cartesian, grid-zone and geodetic inputs, and zone and non-zone outputs. They need batch sizes below, at and above `kPointsAtOnce`, and a batch with a raised status in the middle, where that point's output must stay unchanged and its neighbours must still be correct. The `from == to` identity case should be covered too.